The pipeline tests repeat the same boilerplate: each check that a published HTML page exists spells out the HTML output directory plus the page name, and some suites carry small printing helpers that add little. Trim this so the tests read more clearly without changing what they check.

In the bare-run test, the branch where nothing should be published checks `fs::exists(state.settings.spubPathHtml + "round1.htm")`. The end-to-end and cycle tests repeat the same pattern for other pages. The fixture already has `htmlPage` to read a page from that directory, so I'm adding a matching `htmlExists(page)` on `PipelineTest` and using it everywhere. That puts knowledge of the output path in one place and makes each assertion say what it means. I'm keeping it a thin wrapper around `fs::exists` so the assertions keep exactly the same meaning.

I'm also dropping the `PrintTo` overload for `Outcome`, as I am for `Recovery` in the end-to-end file. The instantiation probably names cases from `name` already, so the overload only affects how gtest prints the parameter value in failure output. Nothing else in this test depends on it. Behaviour stays the same, so the check is that every existing test still passes unchanged.